When a currency has no known exchange rate to the base currency, the currency list shows what looks like a real rate of zero, followed by the base currency symbol. That misleads users. The list should say plainly that there is no rate, such as "no rate", with no base symbol after it. Real rates should use the user's chosen number format.

Right now the list painter calls FDataBase->GetExchangeRate(id, base), which returns a double. It turns that into fixed-point with FloatToMoney, and PaintCurrencyRow formats it with MoneyToStr. A missing rate probably comes back as 0, so it paints as a number, and the base symbol is drawn at right - 36 on every unselected row. That double can't express "no rate". It also skips the user's number format. So I'll have the painter get a ready-made string from a summary-rate helper that takes GetSettings().GetNumberFormat() and returns an empty string when no rate exists. Where the string is empty, I pass the localized text 30300 "no rate" and an empty base symbol.

PaintCurrencyRow then takes a QString rate instead of a Money value. When baseSymbol is empty, it places the rate flush at right - 8 and skips drawing the symbol. nameEnd still follows rateLeft, so long names clip before the longer "no rate" text. Tests should cover three cases: a currency with a rate, one without, and the base currency itself, paying attention to what the helper returns for each.